The engine headers are being split out of the single flat engine directory into subdirectories by role: model, generation and output. This generation-events test file still includes QRError.h, QRGenerator.h and QRPageDump.h from the old flat location, so it stops compiling once the headers move. It should build against the new layout and check exactly what it checks today. While touching it, its formatting should also match the project's current formatter settings, so that later edits do not pick up unrelated whitespace noise.

The file pulls in three engine headers by their flat paths. QRError.h holds the error type that the bad-input test catches as EQRError. QRGenerator.h provides PrepareReport, and QRPageDump.h provides DumpPreparedReport. After the reorganisation, QRError.h sits under the model subdirectory, QRGenerator.h under generation, and QRPageDump.h under output, so each include needs its new path. I could leave forwarding headers at the old locations instead. That would keep this file unchanged, but each header would then live in two places, and those shims would likely stay forever. The other test files are being moved to the new paths directly, so I do the same here. Whether the build's include directories still resolve paths of the form "engine/…" needs a look, but they probably do, since the prefix is unchanged.

The rest is formatting only. The long EXPECT_EQ on the dumped report is reflowed so that QString::fromUtf8 opens on the same line as the call, with the string pieces aligned under it. The EXPECT_TRUE in the bad-input loop runs past the column limit, so the streamed failure message moves to a continuation line. The other test files get the same reflow, which points to one formatter pass with a wider column limit.

No behaviour changes. The expected dump must stay byte-for-byte the same. That covers the page markers "page 1/2" and "page 2/2", the band order, the three Strings bands, and the Polish text such as "Tytuł" and "pętla", which must stay valid UTF-8 inside fromUtf8. The existing tests are the check: they should compile and pass unchanged. If anything in the expected strings shifts during the reflow, those tests will fail and show it.